The adaptive blend's decision gives each pixel its share of the temporal pass's change directly from that pixel's own score. As a result, the change stops right at the edge of where the score crosses the ramp, and dots survive just beside moving regions. The share should instead come from the highest score in a small neighbourhood along the row. That would widen the cleaned area by a couple of pixels. The harm this does to clean moving pictures should stay no worse than what the line passes alone do.

Right now DecideTaken calls k.ShareRow once per row. It passes in the two column-sum rows (gain and motion), and that one kernel sums each over x-3 .. x+3, builds the score, and turns it straight into taken[x] through the ramp. There is nowhere to put the score between those steps, so no neighbour's score can affect the share of x. To spread the score along the row, it has to be stored first. Then a second pass has to take, for each x, the largest score within kScoreSpreadRadius (2) pixels on either side before applying the ramp.

I'll split the kernel in two. ScoreRow writes the scores into a new padded row, and ShareRow reads that row and does the max-then-ramp step. DecisionRows gains a score row carved after the column sums, and kDecisionRowCount grows by one to hold it. The spread reads two samples past each end, and kScoreSpreadRadius <= kDecisionRowPad guarantees room for that. Still, the ends need real values and not leftover data, so I call PadEnds on the score row before ShareRow reads it. I could have fused the max into the single kernel by recomputing neighbouring square sums, but that does five times the work and ties the spread to the square.

The spread pushes the change up to two pixels closer to moving edges. To hold that back, motion has to count for more against gain, so kMotionWeightEighths goes from 7 to 13, and the comments describing it get updated. Tests need to cover several things. ScoreRow must match across widths with large sums, which checks that everything stays within 32 bits. ShareRow must behave correctly on every ramp when fed scores directly, including runs of nine equal scores at the start, so that the middle five spread to the start. Finally, the read-bounds test must call both new kernels.